Undoing and redoing Convert on a large list should restore and reapply every row's weight texts, including each group member's, and should cost little memory and time. Trimming old undo history should also do no work while the history is still under its byte budget.

Convert already checks that every new text fits before it changes anything. Its undo step should hold only the weight texts: each record's unit weight, weight and group weight, plus each member's unit weight and weight in walk order. It should not hold copies of whole rows. An entry of kind Weights applies by swapping those fixed-size fields with the list's own fields, the same way Ticks swaps ticks. So one entry serves undo and redo in turn. applyEntry needs a Weights case that calls swapWeightTexts and marks every row's record as touched, because any row's totals may change. swapWeightTexts also has to re-read each row's cached weight, taking groupWeight for groups and weight for items. The members must be visited in the same forEach order that convert used to fill them.

dropOldestSteps counts the non-view steps across the whole history before it checks the budget. That walk happens every time, even when h.bytes is already within History::budget. Returning at once in that case avoids the walk. Tests should check that Convert, then undo, then redo gives back the exact texts and totals, groups included. The benchmark's stepBytes figure will show the step's size.